A link passed to the program with leading whitespace, for example a space before the scheme, is not recognised as a URL today. Browsers skip such leading characters, and so should we: the request should be handled as a link and logged like other lenient input.

At present `looksLikeUrl` requires the argument's first character to be a letter. A leading space or control character makes it answer false, so that launch is probably handled as something other than a link. URL parsing in browsers strips leading C0 controls and spaces. The cheapest fix is to skip those bytes at the start of the check, every byte above zero and up to `' '`, before the alphabetic test. I won't trim the argument itself, because the later lenient reading already logs non-strict input. Bytes above 127 are negative when `char` is signed, so they are not skipped.

For the test, I'll extend `launchesAtOnce`. The launch at index 3, which probably already carries the raw inner space, also gets a leading space. All twenty must still produce twenty notifications, each handled once, and the comment needs to say this.